The soak tool reads its flags with a hand-rolled loop, and its usage text is a fixed block of prose written apart from that loop. The two can drift apart. The tool also behaves differently from the project's other command-line programs, such as the client and the relay tools, which now share one way of defining flags. I want soak to accept the same flags with the same meanings and defaults, including the --flood rules. Its help text should come from the flag definitions themselves. Errors should be reported as "soak: …" followed by the usage text and exit status 2.

Right now ParseOptions walks argv by hand. It treats --help/-h, --flood and --verbose as bare switches. Any other argument takes the next argv entry as its value and is dispatched through a chain of string comparisons. Anything unrecognised prints "unknown flag" and calls Usage(2). Usage prints a hard-coded block describing each flag with its default. ParseFaults, ParseApp and Number each print their own message to stderr and call Usage(2) directly. The help text and the parser are two separate lists that only agree because someone keeps them in step. This file also has its own SplitList, copied from the shared one.

The other tools now define flags on a CLI::App through the shared helpers: PrepareCommandLine, AddValueFlag, AddSwitch and ParseCommandLine, with help rendered by FlagsHelp. I'll move soak onto the same pieces. I'll add a Define(app, o, given) that registers every flag with the help text taken from the current usage block, and drop the local SplitList in favour of mdtools::SplitList. Numeric flags share one small template, AddNumber, which runs the value through Number and casts it to the field's type. That keeps the int and double fields on a single path.

The validators can no longer call Usage, because they now run inside the parser's callbacks. ParseFaults, ParseApp and Number will throw CLI::ValidationError with the same wording they print today. ParseCommandLine probably turns that into its error string, and ParseOptions prints "soak: <error>" and then Usage(2). That also covers unknown flags and missing values, without separate messages of my own. Number will take std::string so it fits the callback signature.

Help needs care. It is a flag callback that only sets given.help, and I check it after a successful parse, so a bad flag elsewhere still reports the error with status 2. Usage builds a throwaway App with an unused Options and Given, calls Define, and prints "usage: soak [flags]" followed by FlagsHelp. That way the text always matches what the parser accepts. I'm assuming PrepareCommandLine removes CLI11's built-in help flag so my -h,--help doesn't collide; that needs a check against the helper.

The flood defaults have to survive. ParseOptions still sets faults and app to "all" first. Then, after parsing, if --flood is on, whichever of --faults and --app was not given falls back to "none", and the rate goes to 0. The faultsGiven/appGiven locals move into the Given struct because the callbacks set them. This also keeps the order right: "--faults x --flood" and "--flood --faults x" give the same result, because the flood rule runs after all flags are read. That was true before too, and I must keep it. Seed stays as strtoull with no validation, as it is now.

Tests should pin down several things. Every flag from the old usage text is accepted with a value and lands in the right field. --flood without --faults/--app yields no faults, no app chaos and a rate of 0, while an explicit --faults under --flood is kept. An unknown fault name, an unknown app misbehaviour, a negative or non-numeric number, an unknown flag and a flag missing its value each exit with status 2 and a "soak:" message. --help exits 0 with text that lists every flag.